The patch assembler and disassembler keep their own description of every op: names, operand names and types, byte offsets, and special cases for the wave op's data length and the envelope codes. The engine separately hard-codes each op's size, modulation operand offsets and handler. Both must agree, and nothing checks that they do, so a new op or a changed layout means several matching edits that can drift apart quietly. I want one shared description of the op layouts that the engine, the assembler and the disassembler all use, with the text format and error messages unchanged.

Right now this file defines a private Type enum, an Operand struct and an OpSyntax table from Syntax(). The table lists each op's name, code and operands with their byte offsets. FindOp by code folds the envelope range, OP_ENVELOPE to OP_ENVELOPE_LAST, down to OP_ENVELOPE. The assembler sizes each op as wave ? 7 : OpFixedSize(op.code). For wave it writes the data length at a hard-coded offset 3. The disassembler reads data at op + 7 with a length from op + 3, and it grows an op's size only when code == OP_WAVE. In the engine, OpInfoFor is a switch that repeats the same sizes and modulation offsets.

The cause is plain duplication. The layout of every op is written down in at least three places: this table, OpFixedSize, and the engine switch. The wave op's variable-length tail appears in each as literal 3s and 7s. A table shared by both sides removes the chance of them disagreeing.

So I'll use one OpSpec table, OP_TABLE. Each entry carries the name, the code, the operands, the handler, and methods for Size() and DataLengthOffset(). The assembler looks names up in it. The disassembler uses FindOpSpec(code), which probably does the envelope folding that the local FindOp did; I still need to check that. The engine builds its 256-entry decode table from the same source at compile time. That needs the operand type to be usable in constexpr code, which a scoped enum also is; the type still becomes plain OPERAND_* enumerators in place of the scoped Type. Range and TypeName keep the same ranges and wording, just under the new names.

I could keep the local Syntax() and add a test that compares it with the engine. That still leaves two tables to edit, though. Handlers would also sit in one file and operand names in another. One table is simpler.

The edge cases take some care. Size() for wave must be the fixed part only, the old 7, because the data bytes are appended after it. The data length offset must come from DataLengthOffset(), with 0 meaning the op has no data. In OpText, the DATA operand now takes its byte count from the U32 operand decoded just before it. That depends on dataLength coming before data in the operand list, which it does for wave today. I should keep that ordering in mind if another op ever gets data. The envelope's target operand stays at offset 0 and is still decoded as op[0] - 0x80. OP_END is in the shared table because the assembler finds "end" by name. The engine's decode table must skip it so that its size stays 0 and the walk stops there. In the disassembler's truncation message, FindOp(code) becomes FindOpSpec(code). That path comes after the unknown-code handling, so the lookup should not return null there, but I'll confirm it.

Tests should pin down a few things. Every op should assemble and then disassemble back to the same text. Assembled byte lengths should match what the engine's walk accepts. Wave should round-trip with data, including a dataLength that doesn't match the bytes and the error that produces. Every envelope target from 1 to 8 should work. A truncated wave stream should still give the "needs N bytes, M remain" comment, followed by end.